When a `Password:` line in the config has an error, the report echoes the line. A password written without quotes, or on a line where the keyword is not taken as one, appears in the log in plain text. The report should show every word after the keyword as asterisks, but keep a trailing address readable so the line can still be found.

Today `ShownLine` returns `line_` unchanged unless `hidden_line_` equals `line_no_`. That only happens when `HideLastString` has masked a quoted string. An unquoted password never becomes a string token, so it goes out as written. The same happens for ` password:Zq7PwX9k`, where the missing blank means the lexer does not see the keyword. Hooking the lexer's token path would miss that second case, so I'll work on the line text itself in the non-hidden branch. The match is case-blind, skips leading blanks and checks the first nine characters against the keyword's text; no blank after it is needed.

After the keyword I star every non-blank character, keeping blanks, so column numbers still line up. A last word is left as is when it looks like an address: before any `@` it holds `:` or `/` and only digits, `:`, `/`, `.`, `*` and `?`. An address first and a password last hides both. Tests should pin down the unquoted forms, wildcard addresses, a bare password, two password words, and the case and blank variant with its column.